The home screen reads every item's whole history and keeps each item's distinct date texts as separate string copies. It also keeps the records themselves as full per-set structures. With long histories of tens of thousands of sets per item, this costs far more memory than the data needs. I want the per-item histories and date lists held about as compactly as the history files themselves. The visible behaviour must not change: the same texts, exactly as stored, in the same first-appearance order and with the same counts.

Today `ItemHistories::records` is a vector of `std::vector<HistoryRecord>`, where `HistoryRecord` is the full per-set struct with `day`, `date`, `time` and a count. `ItemDateLists::ItemDates` is a `std::vector<std::vector<std::string>>`, so every distinct date text of every item is copied into its own string. The tests rely on both shapes. They build records with `set(...)`, compare `ItemDates[i]` directly against a vector of strings, and pass large vectors, such as the 40000-set history, through a `histories` helper.

The memory goes to those per-record strings and to the copied date lists. My plan is to make `HistoryRecords` the compact container for a history. `HistoryRecord` becomes a lightweight handle into it, and its `date()` gives a view whose `str()` makes the text. The plain, owning struct that tests and parsing code build field by field is renamed `RecordedSet`. A date list then does not need its own strings. It can keep the first record that brought each distinct text and make the text on demand. That is the new `DateTexts`: `add`, `reserve`, `size`, `empty`, an `operator[]` returning a `std::string`, iteration through `IndexIterator`, and `texts()` for the whole list. I prefer this to interning or sharing strings, because the records already hold the text compactly and a second store would duplicate them.

In this test file that means several updates. The `histories` helper takes `std::vector<std::vector<RecordedSet>>`, and each item's vector still goes into `h.records` with `push_back(std::move(records))`. That probably relies on `HistoryRecords` accepting a vector of `RecordedSet`, which I need to confirm. Local variables such as `many`, `shortForm` and the random `records` become `RecordedSet`, and the loop over records that builds `expected` does too. The date-list comparisons call `.texts()`, since `DateTexts` is not a vector of strings. `EXPECT_TRUE(lists.ItemDates[2].empty())` still works through `empty()`. Other test files need the same rename, including the shared `set` helpers, and the home-overview test needs `.texts()`. The today panel now takes `std::vector<DateTexts>`, so its test fixture builds `DateTexts` from records.

The edge cases are about texts. Two spellings of one day ("2024年03月01日" and "2024年3月1日") must remain two entries, because the text made from the stored record must be exactly what the file had, not a reformatted day. A `RecordedSet` whose `date` was overwritten by hand has to carry that text into the compact store. An item with no records must give an empty list with count 0. The 40000-set history must still total without wrapping after going through the new container.

The tests should pin down that the texts come out in first-appearance order. The randomized rounds, with runs broken by steps back, do this by comparing against a plain linear search of earlier texts, and `ItemDateCount` must match the list size. The round-trip through `texts()` matters most, because it shows that text made on demand equals the stored text exactly, including unpadded spellings.